When no hatchling ID segment scheme has been set up, pressing the generate button on a clutch's tab does nothing useful. The keeper is left to work out that the Hatchling ID Generation page in setup is what's missing. Instead, the program should ask a question that begins "Hatchling Generation Not Setup." and offer to open setup. If the keeper agrees, the setup window should open with the Hatchling ID Generation page in front. If the keeper declines, nothing more should happen. Either way, no hatchlings should be created. Separately, the clutch records grid should label its column "Clutch ID" rather than "ClutchID".

The generate button on the clutch page (the "genTrack" push button) builds hatchling IDs from a segment scheme kept in segs.ini in the Data folder. When that file is absent there is nothing to build IDs from. The keeper gets no hint of where the scheme is set up, and the only other way forward is hunting through the setup tabs.

I want the refusal to become an offer. The program asks one question whose text starts with "Hatchling Generation Not Setup." and, on a yes, opens the setup window, object name "TSetup", with its "setupTabs" widget switched to the "hatchlingIdTab" page. A plain warning would be simpler, but it leaves the keeper where they started. Opening setup at the right page is what makes the message worth showing. The question text should come from one accessor on the hatchling generation code, so the test compares against the same string the program shows and the wording lives in one place. The setup window probably needs a way to be opened with a chosen tab current; that still needs a look.

Both answers matter. A no must leave no setup window behind. A yes must leave the setup window visible on the hatchling tab. Exactly one question is asked, so the prompter has no pending answers afterwards. In neither case may any master2 row appear for the clutch, because the keeper has to finish setup and press generate again.

The test removes segs.ini before the fixture opens, shows the clutch and clears the prompter. It does this inside a loop over both answers, checking the first prompt text, the pending count, whether the setup window exists, its visible tab when opened, and that no master2 rows exist for the clutch. Separately, the clutch records grid now shows "Clutch ID" as the column caption, so the existing test that locates the column by its header text must look for the spaced caption.